When structures are saved during the stepwise search for the characteristic trait subset, the structure file should carry the same information as the result file. It should open with the environmental resemblance matrix, and for every evaluated subset it should show that subset's similarity block and result line exactly as the result file does. Today the subset's similarity block is written in one place only, in one fixed layout, so any other output that wants it has to copy it and can drift out of step.

Right now `Stepwise::WriteSubsetBlocks(k, nMono)` writes the pooled performance matrix, the subset matrix and the relevé resemblance matrix. It then writes a similarity block inline: a header naming the `s` populations and the `k` traits, a tab-separated list of `chLabel` for each trait in `list_`, and `PrintUpperTriangle` of `w_.S`. `Evaluate` calls it with `k` whenever `fs_` is open. The similarity block is the piece that other output needs to reproduce word for word, so I want it in a single helper that takes the stream, `s`, `list_` and `w_.S`. Both this writer and any other writer can then call it.

Once the helper works from `list_`, `WriteSubsetBlocks` no longer needs `k`. The trait count in the header can probably come from the size of `list_`, which should equal `k` at every call; I still need to confirm that `list_` holds exactly the current candidate's traits when `Evaluate` runs. So I drop the parameter from both the declaration and the call in `Evaluate`. Moving the block into a helper, rather than copying those lines wherever the structure file is written, keeps the two outputs from drifting apart. The monothetic-groups note after the block stays tied to `clusMethPoolCSTs` as before. The structure-file side that calls the helper still needs to be written or checked elsewhere.

The test should turn on `saveStruct` next to `printRankIntermedResults`. It should count the real evaluations from scratch and check that the result file has exactly that many intermediate lines, with the first list's unused slots at -DBL_MAX making up the rest of the 100. It should also read the structure file, check that it begins with the resemblance matrix between 7 relevés based on 2 environmental variables, and check that each intermediate line from the result file also appears there.